When the game window or its OpenGL context cannot be made, kelvrahack prints only "Could not open the game window." and exits. The line does not carry the program's name, and it drops SDL's reason. Other programs already end through the shared path that prints "name could not ...: reason". The game should end the same way, with one line on standard error like "kelvrahack could not open the game window: <SDL's reason>" and exit code -1. A program should be able to give its own wording for what failed and still keep SDL's reason, so that users can see why no window appeared.

Today TGLWindow::Open records a failure as one finished string. WithSDLReason glues the fixed text to SDL_GetError() and stores the result in FailureText. EndWithoutWindow prints the program name followed by window.Failure(). Because the reason is baked into that string, a caller cannot swap in its own phrase such as "could not open the game window" without losing SDL's reason. That is probably why the game fell back to a bare EndWithError with no reason at all.

I will keep SDL's reason on its own in a second member, Reason, which FailureReason() returns. A small private Fail(failure) reads SDL_GetError() once and fills both Reason and FailureText, so the three failure sites in Open stay one line each. Open clears Reason next to FailureText, so a successful Open leaves both empty. I am replacing WithSDLReason with WithReason(failure, reason), which takes the reason as an argument, because EndWithoutWindow must join a caller's wording with the reason stored earlier. Calling SDL_GetError() again at that point could give a different or cleared error. If the reason is empty, WithReason returns the failure text alone with no trailing ": ".

EndWithoutWindow gains a failure argument. When that argument is empty it prints Failure() as before. Otherwise it prints the program name, the given failure and the stored reason. Its declaration and comment in the header need updating to match. The game then calls it with "kelvrahack" and "could not open the game window", and drops the include of fatal.h it no longer needs. Any other callers of EndWithoutWindow still need a look: either they pass an empty failure or the argument gets a default.

A test should run the game where its window or GL context cannot be made. It should check that standard error has one line beginning "kelvrahack could not open the game window: " followed by SDL's reason, and that the exit code is -1. A shared testing helper for "cannot open its window" fits this check, so other programs can reuse it.